The toolbar menus on the multiscreen page do not reliably fit. The "more" menu and the quality menu can show entries whose text is cut off or that run past the window's edge, in Arabic or in a smaller window. These menus should keep every entry whole and inside the window, in English and Arabic, at 1280×800 and at 900×600. Separately, a tile's controls should no longer pop in and out of the layout as they show and hide, so that a mouse click on a tile's mute button always acts. The tests must hold both behaviours in place.

The page tests already open the multiscreen page and grab the "more" menu, but nothing checks where its entries land. Right-to-left text and a narrower window are the probable places where a menu entry's label grows past its box or where the popup sits partly off-screen. So I want a check that fails whenever any text in a menu entry is wider than its own box or lies outside the window horizontally.

I'll write a helper returning a gtest AssertionResult so the failure message names the text and gives its left and right edges, its content width and its box width. It walks the entry's item tree breadth-first and only looks at items that are visible, have a contentWidth property and have non-empty text. That skips rectangles, icons and empty labels without needing to know the menu's internals. For each text item it maps its box to scene coordinates. It fails if contentWidth exceeds width by more than 1 px, to allow for rounding, or if the box starts left of 0 or ends past the window's width. Only the horizontal direction is checked, because that is where language and width change things. A null entry fails outright, so a renamed objectName does not slip through as a pass.

The test loops over "en" and "ar", and over QSize(1280, 800) and QSize(900, 600). For each combination it builds a fresh ScreenWindow of that size and waits for the state to be restored. Then it goes through the two menus: "multiscreen-more" opening moreMenu with muteAll, single, multiple and remember, and "quality-menu" opening qualityMenu with qualityHint, quality-0 and quality-3. Checking the first and last quality entries should be enough to cover the widest labels. For each menu it clicks the button, waits for opened, checks the entries and grabs a screenshot named after the menu, language and size so the layout can be looked at. Then it presses Escape and waits until the menu is no longer visible before moving on. At the end the language goes back to "en" so later tests do not inherit Arabic. The click and entry messages carry the language and width so a failure says which combination broke.

The second need is the tile controls. To stop mouse clicks on the mute button from missing while the controls appear, the controls probably now stay in the layout and hide by going transparent and disabled, not by turning invisible. The keyboard test in MultiScreenQmlTest currently asserts on controls->isVisible(), which would then always read true. I'll replace that with a small lambda that counts the controls as shown only when they are visible, have opacity above 0 and are enabled. I'll use it for the check before Enter, the checks after each Enter and the wait, still capped at 60000 ms, for them to hide on their own. The name chip check afterwards stays as it is.

Edge cases I should keep in mind: the tolerance must stay small so a truly clipped label still fails. The Escape wait matters because a menu left open would block the next button click. The language switch has to reach the page, which is why a new window is built inside the language loop.

What the tests should pin down is that in both languages and at both sizes every checked entry's text fits its box and the window, and that the controls' hidden state means transparent and out of reach. The QML for the menus and the tile controls still needs a look to make these pass.